The installer's "get_latest_version" command runs synchronously, so while it waits on the network it holds the command thread. "check_git_available" does the same while it waits on a child program. Anything that waits on the network or a child process should run asynchronously so that other commands keep being answered. "get_skill_status" stays synchronous. The answers each command returns must not change.

Right now the installer commands register sync entries. The latest-version test looks up "get_latest_version", calls entry->sync with an ipc::Args, and converts the result with ipc::to_answer. A slow manifest server or a slow git probe therefore blocks whatever thread dispatches commands. I want to register those two as async entries. Async work needs somewhere to run, so CommandContext has to carry a util::Runtime pointer and every test that registers commands must set context.runtime, including the ones that used to pass a default CommandContext{}.

Each test currently has its own helper. One picks sync or async and spins its own io_context with co_spawn; another rejects anything that is not sync. Rather than copy that asio plumbing again, I will share one test::run_command(table, name, args) that handles both kinds of entry. In this test, the entry should be checked as async first. Both the success case and the 404 case should then go through the shared helper, and the answers must match the old ones exactly: "7.0.0-rc.1" on success, and "Failed to check for updates: http status: 404" on failure. The command-table test should also pin down that only get_skill_status remains sync.